The archive window and the CLI take the export's source from the live retrieval object's fields. The CSV export even writes its new record time back into that object. The export should work from a snapshot of what the last retrieval read, and callers and tests should check that snapshot rather than the retrieval's internals.

Right now TVLGLog exposes retrieval(), which returns the whole ArchiveRetrieval. Bt_CSVClick and Bt_PlotClick read writeWord, firstRecord and archiveModule straight off *retrieval_ and build the ExportSource by hand. After a completed CSV export, the recordTime and recordConfig are written back into retrieval_. That mixes the retrieval's working state with what the window shows. The retrieve outcome already carries an ArchiveRead, so I keep a copy, read_, set in showRetrievalOutcome, and replace retrieval() with lastRead(). I build the source through read_.exportFrom rather than rebuilding the tuple in three places.

The record time still moves on with each completed CSV export, and only in read_, so that behaviour stays. Plot still leaves it alone. The firstRecord == -1 guard now checks read_. The CLI, the benchmark and the tests move to outcome.read and lastRead(), which give wrapped and blocksReceived. Tests should pin those values, plus writeWord, newestBlock, firstRecord and recordTime on the outcome.